The app can only change profiles when someone clicks through its window. Users want profiles to follow the program in front, switching automatically when they change applications. Scripts and shortcuts should also be able to ask for a profile, both at launch and while an instance is already running. After any such switch, every present device should get the new profile straight away, even when "apply now" is off, and no progress window should appear. Following must stop cleanly when the window closes.

Right now CTesselDlg reacts only to the user. RequestApply returns at once unless gVar.ApplyNow is set, and that makes sense for slider edits. A profile switch from outside is different: the devices have to change whatever that setting says. So I am splitting the body into QueueApply. It picks the device's CApplyThread, and a busy pad's flags are still held in m_dwHeldPadFlags. RequestApply becomes the gVar.ApplyNow check plus a call to QueueApply. The header adds ApplyEveryDevice, which applies the current profile to every present device without a progress window, and it probably goes through QueueApply.

For following, a CProgramFollower member starts at the end of OnInitDialog with the dialog's HWND. It stops in OnDestroy right after the opening log line, before the keyboard monitor, so no switch lands while things are torn down. The external requests come in two ways. A profile asked for on the command line is handled by RunStartupProfileRequest after SyncMode, once the tray and window are set up. A second instance forwards its request as WM_COPYDATA, which WindowProc sends to OnProfileRequest. Handling WM_COPYDATA in the window procedure matches how the other messages are already routed. The string table gains a tc_follow family for the new UI text.

Edge cases: a COPYDATASTRUCT with a bad size or an unknown profile must be rejected safely. A request for a device that is not present should do nothing. A switch that arrives while the pad is mid-apply should be held and replayed in OnApplyEnded. Tests should check three things: a switch applies even with ApplyNow off, edits still respect ApplyNow, and nothing fires after OnDestroy.